When a firmware package is rejected by the size check or the external range check, nothing has been written yet and the old firmware is still intact. Even so, the keyboard is left in its loader and does not type until it is unplugged. A refused package should put the keyboard back into its existing firmware so it keeps working.

Right now `Finish` calls `ISP_ResetToIAP(kResetToLoaderKeyed)` whenever `code_` is non-zero. `SizeCheck` and `ExternalRangeCheck` both set `code_` to `kSizeCheckCode` when they reject an image, so even a rejection before any write drops the device into the loader. I can't just reuse `failed_` to tell the cases apart. It is probably set for failures after programming has started too, and those do need the loader restart. I also can't clear `code_` in the checks, because that would lose the result code. So I'll add a separate member that only these two pre-write checks set. When it is true, `Finish` calls `ISP_Execute()` to start the application. Otherwise the existing `code_` path runs unchanged.

The flag belongs in the class declaration with a false default. It is probably worth checking whether a worker can be reused across runs, in which case it needs resetting. The serial-port close and the reset-to-AP handling that follow stay as they are. A test should pin down that an oversized or out-of-range image leads to an execute call and no loader reset. A failure during writing must still produce the loader reset.